The power-cut tool checks that nothing is lost across cuts, but it never tells us how long a node takes to come back after one. We don't know how start-up time grows with the number of messages kept in the store, or whether a reliable node is slower than a plain one. I want an invocation of kelno_powercut that reports the seconds from restart to the channeler answering after a cut, for a few store sizes, on both a plain and a reliable node.

Today the file only runs scenarios through run_chain and run_powercut and adds up losses, failed starts and moved-aside files. Nothing measures the start-up after a cut. The need is to load a store to a given size, kill the node, cut the disk and time the restart. I'm putting this in a standalone function next to the scenarios so it can reuse PoweredNode, CutMode::drop and the loaded_count and fixed helpers. The entry point calls it for each of 0, 10,000 and 100,000 kept messages, with reliable off and then on, and prints one line per case.

To fill the store I park messages with a KeptMessageSender. I send them in windows of at most 1000 and read each window's receipts before the next, because the sender's queue must not overflow. I then SIGKILL the process, wait for it to exit and cut the disk with the seeded random. The seed is derived from `kept`, so each case can be reproduced.

The awkward case is a restart slower than daemon.restart() will wait for, which is exactly what a large store might cause. When restart throws, I keep opening a RawPeer dealer and sending a registry query until a reply arrives. I give up after five minutes or once the process stops running. The line then says no answer came instead of printing a misleading time. The count in the output comes from the daemon's own loaded-count output rather than from `kept`, so the report shows what was actually recovered. The header needs the declaration, and the main file needs the --startup branch, including the mount-availability check and the SIGPIPE and interrupt handling.